The code that turns UTF-16LE registry bytes into text and back is copied by hand into several places: the store, the .reg parser and formatter, and the tests. The copies differ, and the large user.reg generator pushes each UTF-8 byte as one code unit, so any non-ASCII name it builds comes out wrong. I want one shared encoding used everywhere, so that all of these agree.

In this file, the `sz` lambda inside `largeUserReg` builds a REG_SZ value by pushing each `char` as a low byte followed by a zero, then adding two terminating zero bytes. That is only right for ASCII. A multi-byte UTF-8 sequence turns into several bogus code units. The same byte-pair loop also lives in `textUpToNul`, `WriteString`, the parser's `utf16Bytes`, `formatWineValue` and the contract test's `utf16Data`. Each copy handles the terminator slightly differently, so I want one pair of converters between bytes and UTF-16LE units in a small encoding header that every caller includes.

Here the generator becomes `utf8ToUtf16(s + '\0')` passed through the shared byte encoder. Appending the NUL before conversion keeps the two-byte terminator, assuming `utf8ToUtf16` carries an embedded NUL through unchanged. That is probably true, but I still need to check it. In the formatter, the terminating NUL unit has to be dropped after decoding. `textUpToNul` must still stop at the first NUL. A test should round-trip a non-ASCII string through writing, formatting and parsing, and get back the same bytes.